Every search and every "open existing" comparison works out from scratch whether each file has a duplicate, even when a file has not changed since an earlier run. The finder should remember these verdicts on disk, next to the sorted database, so that later jobs can reuse them. Both kinds of job should contribute to the remembered state, which should record how many searches have fed it.

Today the worker test only follows the search and the open-existing flow through to the summary and the shown results. No persistent memory of per-file verdicts is checked anywhere. I want both jobs to write into a verdict cache file stored in state.dbDir, so that a file already judged does not have to be judged again on the next run. A file should only be trusted from the cache if its last change falls in an earlier clock tick than the search. A file written in the same tick could still be modified without its timestamp changing, so caching it would risk a stale verdict. For that reason the test sleeps 50ms before startUp, which ensures the fixture files count as settled.

The test runs a search, then onOpenExisting, and checks that shown.size() is still 2. It then opens the cache at the agreed file name and expects searchCount() to be 2, which shows that both jobs bumped it and not only the search. Finally it looks up file a by its identity (identifyFile with a VolumeNames) and expects a remembered verdict with paired true. The cache type and the identity helper need to exist in the finder layer. The worker code still needs a look to find where each job ends, so that is where the cache gets saved.